If the port closes while a write or a non-waiting read is still waiting for a reply that never comes, the driver stays busy after the port reopens. Setting CommBusy to False after an unanswered write also leaves later reads cancelled instead of answered. After either recovery, the next read should go straight out and take its own reply.

When the port closes, LineClosed records the dropped number, clears OnLine and sets LineFree, and nothing else happens. For a write or a non-waiting read, Busy stays set, because only the reply's completion would clear it, and that reply is gone. Any CancelWait left by a write also survives. So after reopening, the driver looks busy, and a following read can be cancelled by a write that no longer exists. SetCommBusy(false) has the same gap: it resets OnLine but keeps CancelWait, so a read sent after a write given up this way still gets cancelled.

I'll move the close handling into Df1State as RequestDropped, so the rules sit next to the other flag operations. A waiting read must keep Busy, because its own call frees the driver. Anything else releases Busy, and a write also clears CancelWait. SetCommBusy(false) clears CancelWait too. Tests should cover the port closing under both a silent write and a non-waiting read, then two reads that return the table value quickly with CancelWait false, and CommBusy false after a silent write.